The nearby-text cleaner keeps its own private UTF-8 encoder, a copy of encoding logic that another part of the platform code already offers. Two encoders can drift apart, and a fix made in one is easily missed in the other. The cleaner should use the single shared encoder so that all text the program produces is encoded one way. Cleaning behaviour must stay as it is today.

The file-local AppendUtf8 in this file writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Clean calls it in two places. One appends a blank (space, U+00A0 or U+3000) to the pending blanks buffer, and only once out is non-empty. The other appends an ordinary character to a copy of those blanks before checking out.size() + next.size() against maxBytes. I plan to drop the local copy, include platform/CodePage1252.h, and call cp1252::AppendUtf8 at both sites. The local helper would not shadow or collide with the shared name, since both call sites qualify it as cp1252::AppendUtf8, so keeping both is merely a duplicate.

The risk is behaviour. I still need to confirm that cp1252::AppendUtf8 takes a std::string& and a char32_t and produces the same bytes for every range, including the four-byte case. It must also not treat code points 0x80 to 0x9F specially, since the header's name suggests a Windows-1252 mapping lives there. If it did, a C1 control that survives IsDropped would encode differently, and byte counts near maxBytes would shift. A test should pin Clean's output for ASCII, two-byte, three-byte (U+3000 runs between words) and four-byte input. It should also cover truncation exactly at maxBytes, where a multi-byte character must be left out whole, never split.